Names that go into the generated ini files, such as PCI vendor and device names from the name list and board type names, are cut at their first line break today, but other control characters still pass through. A NUL cuts a value short for the Windows profile functions, and Ctrl-Z ends a file read in text mode, so one bad byte in a name can hide the rest of a value or of the file. Values should keep only their first line without control characters. Tabs and code-page bytes above 0x7F must be kept.

Today the inventory scan protects the ini layout only against line breaks: the existing InventoryScan test makes sure a name with CR or LF never adds a section or key, by keeping its first line. Every other byte goes into the file as it is. The names come from outside the program, from the PCI name list and from board descriptions, so nothing stops a NUL, a Ctrl-Z, an escape or a DEL from reaching a NAME or VENDORNAME line. The profile functions stop reading a value at NUL, and a text-mode reader stops at Ctrl-Z. Other control bytes just make a mess that later readers may misread.

The rule I want is short: take the text up to the first CR or LF, then drop every C0 control except tab, and drop DEL. Tab stays because the profile functions treat it as a blank, so it does no harm and "PCI\tbridge" keeps its meaning. Bytes at 0x80 and above stay, because they are the name list's code page, for example "Société". I will drop control characters rather than replace them with spaces, so "Phil\0ips" becomes "Philips". The order matters. In "A\0B\r\nC" the cut at the line break comes first, so the result is "AB". A lone CR and a lone LF both end the line. Text made only of controls becomes an empty value.

I will put this in one small helper under tools/common and not patch the inventory writer in place. The registration code that writes a board's TYPE name needs the same rule, since its test is being renamed to cover control characters as well as line breaks. Two copies of the cleaning would drift apart. The test can then call the helper directly with a table of cases. I still need to check which call sites cut at the line break today and switch them all over.

One trap is that `char` is probably signed, so a plain `c < ' '` would treat every byte from 0x80 up as a control character and strip accented letters. The check has to go through `unsigned char`. The table includes 0x80, 0x85, 0x9F and 0xFF for that reason. Because NUL is one of the cases, the test strings need `std::string` literals, or they would end at the first NUL.

Beyond the table, I want an end-to-end scan. The test feeds a name list whose vendor line holds NUL, Ctrl-Z and DEL and whose device line holds a tab and a 0x01, and runs the scan on a one-board machine. It checks that the bridge section reads NAME=PCI\tbridge and VENDORNAME=Intel Corp, and that the whole file holds no control byte other than CR, LF and tab.